Two problems with how text cells are read and built. First, a cell in the cluster range whose number the cluster table never handed out is used directly as an index into that table. This happens with anything the editor itself did not make. Reading its characters, its width or its UTF-8 form then reads past the table. Such a cell should read as the Unicode replacement character everywhere instead.

Second, ordinary KOI8-R text such as Cyrillic runs through the full cluster segmentation for every character, even though those characters never join anything. It should take the same quick route that plain ASCII already has.

Today `CharOfCell`, `AppendCharsOfCell`, `CellColumns` and `AppendCellsAsUtf8` each compute `c - kClusterCellFirst` and index `Table().Clusters` with it, with no bound check. `IsClusterCell` only says the value is in the cluster range, not that the table has an entry for it. A cell that came from somewhere other than the table's own allocation therefore indexes past the end of the vector.

I want one place that does the lookup, so the four readers cannot drift apart. That helper checks the index against `Clusters.size()` and returns a view either of the stored cluster or of a static one-character string holding U+FFFD. Using U+FFFD rather than an empty string matters. `CharOfCell` takes `[0]` of the result, so an empty view would itself be out of bounds. `CellColumns` would also report zero columns, which makes the cell disappear from layout. The replacement character is one character, reads sensibly, and gets its width from `ClusterWidth` like any other cluster. The index is a `size_t`, so a value below the first cluster number would wrap to a huge index and also fall to the fallback, though `IsClusterCell` probably excludes that already.

In `AppendCellsOfText` the ASCII shortcut emits a one-byte cell when the character is printable ASCII and the next character is below 0x300. Everything else, Cyrillic included, goes through `NextClusterStart` and the cluster logic. I am adding a second shortcut for code points at or above 0xA0. If `Koi8FromUnicode` gives a value of at least 0x80, and the next character is either absent or also representable in KOI8-R (`Koi8FromUnicode` of it is non-negative), I append that byte as the cell. The reasoning is that no KOI8-R character is a combining mark, joiner or prefix. So a KOI8-R character followed by another KOI8-R character cannot be part of a larger cluster. If the follower is a combining accent, ZWJ, variation selector or anything outside KOI8-R, the shortcut is skipped and the full segmentation decides.

The follower test has to be "is KOI8-R", not the ASCII rule's "below 0x300". Some KOI8-R characters sit above 0x300, and some characters below 0x300 that are not in KOI8-R could matter. I keep the ASCII branch's behaviour as it is and only reword its comment. I should check that `Koi8FromUnicode` returns a negative value for unmappable code points and that single-byte cells from 0x80 up map back through `CellGlyph` to the same character. Otherwise the round trip breaks.

Tests should cover four things:
- A cluster-range cell beyond the table size reads U+FFFD from `CharOfCell` and `AppendCharsOfCell`, has the width of U+FFFD from `CellColumns`, and writes its UTF-8 bytes from `AppendCellsAsUtf8`.
- A Cyrillic word becomes one byte cell per letter and converts back to the same text.
- A Cyrillic letter followed by a combining acute still becomes a cluster cell.
- A Cyrillic letter at the very end of the text takes the shortcut.